Pasting from Mono or MBI into a large document gives no feedback while the conversion runs. The bar never moves, and the status text stays fixed. Users need to see how far the conversion has got, as a running count and position, in both paste modes.

Today monoToMl walks the text with monoToMlAt. That call may consume two codes and returns the position of the last code it read. Nothing reports progress along the way. pasteMonoCommand sets one fixed status, "Please wait... Converting from Mono....", and the Mono paster passes its Progress argument nowhere. I will add an overload that takes a Progress& and leave the plain one as it is, so callers that need no reporting stay unchanged. The overload calls setPosition for each start position and once more at the end, so the bar reaches text.size() even when a pair skips a code. It also drives import::StatusCounter with a shared prefix constant, which probably refreshes the "(n / len)" status a few times a second. There is nothing to cancel.

Next, insertMono needs the progress object and a way to run inside the progress window. pasteMonoCommand should drop its fixed status line. Corrections now run every time, so the parameter that switched them off goes away. For a test, I want both modes to give the same output as the plain overload. done and total should both equal the length, even on input with pairs, and the status should show the prefixed count.